When a long job such as Find runs from the terminal front end, nothing on screen shows that it is working. I'd like one status line on stderr that shows the job's caption and its current text and is rewritten in place as the job goes on. The line should disappear when the job ends, and it must not garble messages printed meanwhile. When stderr is not a terminal, nothing extra should be printed, so scripts keep seeing only the messages.

TerminalUi currently has no override of OpenProgress, so the terminal front end gives no feedback during long jobs. I'll add an OpenProgress override that returns a qb::NoProgressWindow when isatty(STDERR_FILENO) is false. Otherwise it returns a small ProgressWindow subclass in the anonymous namespace. Its SetText writes "\r\033[K" followed by "caption: text", with any '\n' or '\r' in that line turned into spaces so it stays on one row. Its destructor clears the line. SetRange and SetPosition do nothing, and Cancelled always returns false, because a terminal line has no cancel button. A percentage or bar is possible, but the caption plus text (for Find, a count of articles found) is enough.

The tricky part is MessageBox. It prints to out_, which may be stderr. If a progress line is up, the message would land after the caption on the same row. So TerminalUi gets a progressLine_ flag. The progress object holds it by reference and sets it on each SetText. MessageBox clears the line and resets the flag when out_ == stderr. The reference means the UI must outlive the window, which probably holds. A test should check that a non-tty stderr produces no escape codes, that multi-line text is flattened, and that a message after SetText starts on a clean line.